ExtractAll and ExtractEntry both need the same handling when they write an archive entry to disk. A deflated, unencrypted entry is inflated straight into its file, with size and CRC still checked, so that large tables are not held in memory again. If that fails, the partly written file is removed. Any other entry is saved the ordinary way. Today this logic is written out twice, almost word for word, and the two copies can drift apart. Each extraction path should use one shared piece of behaviour, and what users see must not change.

Today ExtractAll and ExtractEntry each cast the entry to TZipFileEntry. Each then checks that LocalRecord().Method equals 8 and that GetEncrypted() is false, and if so calls DecompressToFile. A catch-all around that call removes the target file through std::filesystem::remove with an error_code that is ignored, then rethrows. If the cast fails, or the method is not 8, or the entry is encrypted, both fall back to E->SaveToFile. The two copies differ only in comments and in the name of the target variable. That kind of copy is how one path ends up fixed and the other not.

I will move this into a single helper in the file's anonymous namespace, next to EndsWithText. It takes the Ref<IZipFileEntry> and the file name, and the long comment moves with it. I keep it a free function, not a TCobaltArchive member, because it needs nothing from the archive object. I also keep the cleanup inside the helper rather than leaving it to each caller. ExtractEntry has its own handlers around it: it rethrows bad_alloc and handles std::exception further down. ExtractAll catches ECobaltArchive. The helper's catch-all removes the file and rethrows the same exception, so those outer handlers still see exactly what they saw before. The ForceDirectories call and, in ExtractEntry, CheckSize stay in the callers before the helper runs, so the order of steps does not change. In ExtractAll, ++Count still happens only after the save has succeeded.

One edge case: the fallback path through SaveToFile has no cleanup in the helper, just as before, so any failure there behaves as it does now.

Tests should pin down three things, through both ExtractAll and ExtractEntry. A deflated entry extracts with the right bytes. A stored entry goes through the fallback and also comes out intact. A deflated entry with a corrupted CRC raises an exception and leaves no file at the target path.